Today the SMTP listener can only give a mail's end-of-data answer while the parser call is still running. We want the 250, 451 or 554 to go out only after the mail is truly committed, and that commit may finish later. While a session waits for its commit, it must not be closed for idling or for running past its session time. It must not be picked to make room when the pool is full. Any commands the client pipelines after the mail must wait and then run in order once the reply is sent. If the sender disconnects first, the reply must never reach whatever new connection reuses that socket. That case should be logged and counted.

Right now processDend calls ParsePagerMessage and sends the matching kEndOfData reply at once. The reply has to exist before the call returns. On the listener side, wskSMTP_DataArrival reads the socket in pieces of kMaxLine while bytes remain and hands each piece to GetNextCommand. In walkSocket, a connected socket past its Deadline or SessionEnd gets closed. In longestIdle, any quiet session in the Command phase without MailGiven can be chosen for eviction. If a commit can finish later, all three of these go wrong. The session looks idle, so the timer or a full pool would close it while its mail is still in flight. And GetNextCommand would go on running pipelined commands before the DATA reply has been sent.

My plan is for the parser to get a callback and be able to return MailOutcome::Pending. The session then sets AwaitingCommit and keeps the rest of the buffer in Pending. walkSocket and longestIdle both skip any record with AwaitingCommit set. The read loop in the listener also stops taking bytes from the socket while the flag is set. That keeps unread data in the socket instead of growing the buffer. When the late answer comes, the session clears the flag, sends the reply and calls resume. I am splitting DataArrival into readLines(index, held). When held is true, it first runs GetNextCommand on the lines it already holds and only then reads more. This keeps pipelined commands in the order they arrived. I considered just waiting for the next DataArrival event, but it may never fire if the client has already sent everything.

The hard case is a sender that leaves while its commit is pending. Its socket can be reused by a new connection. Checking the connected state alone is not enough, because the new connection is connected too. So every accepted connection gets a Serial from a running connections_ count, and the callback captures that serial. Answered sends the reply only if the serial still matches, AwaitingCommit is still set and the socket is connected. In every other case it calls senderGone, which bumps counters_.senderGone and logs "Sender left before its reply". It clears the flag only when the serial still matches. SessionPort therefore needs three new members: connected, resume and senderGone. The counter also needs a slot in the counters struct.

The test uses a pool of one and a deferred parser. After DATA is sent and 20 seconds pass, the session must survive a tick. A second client must get the 421 instead of evicting the first. Once commit runs, the first client must see 250 OK. Next, the first client sends another mail and disconnects, and a new connection takes the same socket. When commit runs now, the new client must see only its greeting. The log line must appear, and senderGone must be exactly 1.